Pages that declare a user unit, or a /Rotate that is not a multiple of 90, come out wrong. A page whose box is given in 2-point units reports half its real size, and its thumbnails, renders and page-to-image mapping disagree with one another and with MuPDF's own rendering. An odd angle such as 45 or -46 is reported differently from how the engine actually draws it. Sizes, renders, thumbnails, click mapping and newly inserted blank pages should all match what a reference renderer shows on paper.

For PDFPage, page space is the raw box from the file, so boundsForBox gives the MediaBox numbers as written. When a page also carries /UserUnit, each of those units is larger than a point. The size we show, the render at a given scale, the thumbnail and the page-to-image transform are probably all computed from the raw box. The page then looks half as big as it is, while the engine may draw it at full size. I want page space to stay in the file's own units, because annotations, outline points and search hits are stored in those units. Only what we show and draw should be in points. That means adding a userUnit accessor, and making displaySize, render, thumbnail and pageToImageTransform all apply the factor the same way. Rescaling page space itself would mean converting every coordinate that passes through the page, so I am not doing that.

Rotation has a similar mismatch. /Rotate is only meant to be a multiple of 90, but third-party files contain other values. The engine snaps them to a quarter turn. Our rotation() should report the turn that is actually drawn, so that displaySize and the transform agree with the pixels. The cases I pin down are checked against mutool: 44 gives 0, 45 gives 90, 134 gives 90, 135 gives 180, 225 and 300 give 270, and 315 gives 0. Negative values count too: -45 gives 0 and -46 gives 270. Values above a full turn wrap, so 450 gives 90. This reads as rounding to the nearest quarter with ties going up, then taking the result modulo 360. I will implement it that way and let the table check it.

To build the fixture I write one small page by hand. Its MediaBox is 0 0 306 396 with /UserUnit 2, and its content stream fills a red square over units 0 to 50 in the lower left. A parameter lets me append extra page entries such as /Rotate. The helpers for this, assemblePDF, streamObject, writeFile, renderWithMuTool, compareImages and isRed, probably live in the shared support headers, so this file needs those includes. It also needs the engine header for insertBlankPage.

For user units, the test checks that boundsForBox stays at 306 by 396, that userUnit is 2, that displaySize is 612 by 792, and that a 100-pixel thumbnail comes out 77 by 100. Our render at scale 1 has to match mutool's 72 dpi render in size and stay under a mean difference of 1. Through the transform, page point (45,45) has to land near pixel (90, 792-90), and that pixel must be red. Point (55,55) has to fall outside the square, which proves the factor is applied exactly once.

Inserting a blank page has to be considered as well. A blank page added after such a page should have the same size on paper. It should not be 306 by 396 points. Whether insertBlankPage copies both the box and the unit, or writes a box already converted to points, still needs a look. Either way, the test asserts only that insertBlankPage returns 1 and that the new page's displaySize is 612 by 792.

For rotation, I loop over the table with SCOPED_TRACE. For each case I check rotation(), check that displaySize equals the size of the reference image, and compare our render with the reference. Then I map page point (25,25) through our transform and require that the reference pixel there is red. That last check ties our geometry to the engine's output, not just to our own render.